The plan card's Report picks the wrong short form plan when custom plan definition files are only partly present or both custom pairs exist. Only a complete pair of definition files should count. With both pairs present, PlnIntl's short form is wanted. With only PlnCstm, its short form. With only PlnIntl, its with-memos form. With no complete pair, the standard plan. This keeps the card from opening a report whose other half is missing.

Today CustomPlanPair walks "PlnCstm" then "PlnIntl" and returns the first pair for which either file 1 or file 2 exists. So half a pair counts, and PlnCstm wins when both pairs are there. ShortFormPlanChoice then mixes checks on the pair name, the plan flag and the planWithMemos flag. That lets a stray PlnIntl1 next to a PlnCstm2 select a custom report. The fix is to require both files of a pair and to prefer PlnIntl.

Which form to open now depends on whether PlnCstm is whole, not on which pair was returned. I'll add a separate query, CustomPlanFlag, that reports whether both PlnCstm files are present. I'll cache it in CustomPlanFiles as shortForm. ShortFormPlanChoice then reduces to: empty pair gives the standard plan, shortForm gives the custom plan, otherwise the custom plan with memos.

The pdf test passes "PlnCstm" directly, because the bundled reports may hold both pairs. The short form test should cover four cases: both pairs give kPrintCustomPlan with pair "PlnIntl"; only PlnCstm gives its first form; only PlnIntl gives the memos form; mismatched halves give kPrintPlan. The header comment on ShortFormPlanChoice needs rewording to match.